When a document is printed from the window to the PDF writer, the user is never asked where the file should go and is never told where it ended up. A failed run, such as an unwritable folder or a printer that refuses the job, also goes unreported. After the print confirmation, the user should pick the file in a save dialog. It should propose the document's name with ".pdf", opening in the folder chosen last, else Documents, else home. Cancelling should count as No. Afterwards the window should say where the PDF was saved, offer to open it, or explain the failure. Command-line runs stay silent.

The test bench builds the window model with scripted services. Its `CreaSuperficie` takes only a printer name and a title getter, and `SuperficieOsservata` only records whether the document ended or was aborted and how many drawings it received. A surface therefore has no way to know which file the user picked, and a test cannot make one fail at the end the way a real printer or PDF writer does. The model confirms with one yes/no question and then prints. The PDF writer writes wherever it is built to write, and nothing tells the user afterwards.

The order matters. The surface is created in `AvviaStampa` before the confirmation question, and the file is chosen only after the user answers yes. That is why I pass the chosen file as a getter (`[this] { return filePdf_; }`) that the surface reads when the document begins, rather than as a fixed string. In the fake, I capture that getter's value at the first `DrawBox`, which pins down that the choice is already known when drawing starts. The fake's `DocumentoSalvato` reports the file only when the document ended on `kNomeScrittorePdf`. A `guasto` string makes `EndDocument` throw `ErroreDocumento`, and in that case the fake reports whatever the failure left behind (`salvato`), or nothing.

The services need new members: `SalvaFile`, which returns an empty string on cancel, `InformazioneFile` for a box with an "&Apri" button, and `Avvertimento`. The bench records the proposed paths, takes the scripted answers in order, and logs each box as "title|text|file". `ChiediConferma` opens the dialog only on the PDF writer. `cmdSelStampante_Click` reports the outcome after the run. The real entry point threads the getter into `CreaStampante`, and the widget layer implements the dialog and the open button. The existing tests that call `b.Stampa(2)` probably land on a row that now raises the dialog. I switch them to row 0, and I give one test two scripted choices in case it ends on the PDF writer.

Several edge cases need a test. An existing file that already carries ".pdf" is the dialog's own concern. When ".pdf" has to be appended and that name exists, the model asks again with a yes/no question. Answering No reopens the dialog, and cancelling it then prints nothing. An upper-case ".PDF" stays as typed. A read-only folder gives "Il documento non è stato salvato in …: …", with a capital first letter and a trailing period. A failing printer that kept its document appends where it was saved, unless the message already names that path. A plain printer raises neither a dialog nor a box. Every run writes the end file and puts focus back on `txtLocalita`, including a cancelled one. No plain information box should appear next to the new ones.

For the proposed path I want `CartellaPdf` to prefer the last chosen folder while it still exists, then Documents, then home. The name comes from the destination with spaces and slashes made safe, and is "Vagolume.pdf" for a blank itinerary. I test this by pointing HOME at a scratch folder and unsetting XDG_CONFIG_HOME, so that Documents resolves under it. Creating and removing folders between runs shows each fallback. The environment is restored at the end.

Finally, a command-line invocation on the PDF writer has nobody watching. It must print with no chosen file, no dialog and no box.